Uploaded account pictures and brand images are moving into the database instead of files on disk, so that every process of the site can serve them. The picture check that vets an upload, making sure it is a real photo of sane size, only works on a file path today. Uploads that arrive as bytes in memory need the same check, with the same rules and the same error messages, without first being written to disk.

Today CheckPictureFile starts libvips, opens a source from the path with vips_source_new_from_file, and then runs the real checks against that source. It finds a loader and refuses an unknown format. It refuses a loader that isPhotoLoader rejects, naming the loader in the message. It reads the width and height and refuses a picture that has no pixels or that exceeds maxPixels. Only the first two steps depend on where the data comes from.

The pictures and brand code are moving to stored images and now hold upload bytes in memory. So I want a second entry point, CheckPicture, that takes a string_view. I will not write the bytes to a temporary file just to reuse the path version. I'll move the checks after opening into a private helper, checkPictureSource, that takes a SourcePtr. Both public functions start vips, build their own source and call the helper, so the rules stay identical. The memory version uses vips_source_new_from_memory, which reads the caller's buffer in place. That is fine because the source is dropped before CheckPicture returns, and I'll note this in a comment. If the source can't be created, it reports "cannot read the bytes". The header declares CheckPicture with the same default for maxPixels.

Tests should feed in-memory bytes through CheckPicture and pin down four things: a valid JPEG or PNG passes, non-image bytes fail with the unknown-picture error, a non-photo format names its loader, and a picture over maxPixels is refused. CheckPictureFile should behave exactly as before.